The same "digits only, up to N characters" number check is written out separately for whole-number entry and for the alarm date and time fields. Saving a day's text also repeats near-identical UPDATE and INSERT statements for each table. Both should have one shared form, so that fixes and behaviour stay consistent.

Right now ParseWholeNumber turns full-width characters into ASCII ones with NFKC normalization and trims blanks. It then rejects an empty string, anything longer than 9 characters, or any character outside '0'–'9', and calls toInt. The alarm code's local Digits does exactly that check with a caller-chosen maximum length. I'll move that check into one shared ParseDigits next to RTrimBlanks and have both call it. ParseWholeNumber keeps its own normalization and trimming, so full-width input still works there. ParseDate and ParseTime pass raw fields, so their behaviour stays as it is. The 9-digit limit keeps toInt inside int range. Tests should cover full-width digits, surrounding blanks, a 10-digit string and a sign or decimal point being rejected. They should also check that alarm years, months and hours still parse the same.

For writing a day's text, I want one helper that updates the row when it exists and inserts it otherwise. The table and column names are the program's own, so formatting them into the statement is fine. The date and the user's text stay bound parameters. The callers that build these statements by hand still need a look so they can switch to the helper. A test should pin down both paths, including that the insert binds the date before the text.